The declaration of PutDigits sits on one very long line, well past the width the rest of the code keeps to. That makes it hard to read and review. It should be wrapped to fit the usual line length, with no change in behavior.

PutDigits is declared with its attributes, its return type and six parameters all on a single line. The parameters are Last, Low, High, Hex, Least and InGroup, and the attributes are gnu::noinline and gnu::fastcall. The line runs long enough that it probably breaks the project's column limit, and it wraps badly in side-by-side views. I want to break it after Least and put InGroup on a continuation line, aligned under the first parameter. That matches what a formatter would produce and needs no other edits.

I am not reordering the parameters or dropping the attributes. fastcall places the leading arguments in registers, so the order matters. The only change is whitespace, so the callers, the NoGroups constant and the digit loop stay exactly as they are. No new test is needed. The existing build and formatting tests should pass unchanged, and if there is a format check it should now accept this line.